Datasets today hold only a flat list of fields. There is no way to describe a structured field, such as an address made of city and street, or an array of values, whose parts are fields in their own right. We need object fields (ADT and array) that hold sub-fields. A sub-field should be findable by its full dotted name, like "Address.City", and should get its own slot in the record. This should work both for fields added by hand and for fields made from definitions when the dataset opens. It matters for modelling nested data and for streaming it.

Right now `AddField` pushes a flat `TField` into `fields_` and normalises the size inline: string types default to 20 when the size is not positive, and anything that is not a string or memo gets size 0. `PrepareStructure` either builds one field per `TFieldDef` or rebuilds `fieldDefs_` from the data fields. It then numbers every data field into `fieldsByNo_` with a storage kind. `RebuildFieldNames` indexes `fields_` by folded `FieldName`. So structure is one level deep. There is no parent link and nothing for `FindField` to resolve a dotted name against.

Part of the field side is already moving: `TField` gains `parent_`, `subFields_`, `FullName`, `SubFields` and `Siblings`. Object fields report `IsNull` and `Value` from their children. In this file I need to create sub-fields, to generate them from nested definitions, and to make naming and numbering walk the tree. The size rule must not be copied, so I pull it into a `FieldSize` helper and use it in both `AddField` and the new `AddSubField`. One catch: the old rule zeroed the size of every non-string, non-memo type, but an array's size is its element count. Zeroing it is fine when the field is created, because `AddSubField` then resets the parent array's `size_` to `SubFieldCount()` after each append.

For the walk, I add `FieldList`, a depth-first flattening that puts each field before its sub-fields. It drives `RebuildFieldNames`, which now keys on `FullName`, and the numbering loop. Object fields get no `fieldNo_`, because their leaves hold the values. A flat `fields_` with a separate parent map would also have worked. But `Index`/`SetIndex` already operate on the sibling vector, so ownership in `subFields_` is the natural fit. `ReadField` must guard against `FieldNo() <= 0` before subtracting 1, otherwise an object field would index slot -1.

Turning definitions into fields needs care with arrays. I assume an ftArray definition carries its element count in `Size` and one element definition as its first child. `MakeFields` creates the array with size 0, then clones that child `def.Size` times, naming the copies `Name[0]`, `Name[1]` and so on, and finally sets `size_` from the real count. An array definition with no children yields an empty array. Going the other way, `AddChildDefs` sets an array def's `Size` from its sub-field count and records only the first element as a child. Structures record every child, recursively. The name prefix skips the array level (`NamePrefix`), so an element's full name is "Tags[0]", not "Tags.Tags[0]".

For the edge cases, `AddSubField` rejects a parent from another dataset. It also rejects any parent while `fieldsFromDefs_` is set, since those fields get replaced. It rejects non-object parents with `kNotObjectField`, and duplicate full names with `kDuplicateFieldName`. The duplicate check needs `parent_` set before `FullName` is computed, which is why the parent link is assigned before the lookup. Elsewhere, the client dataset stream has to save `StoredFields` by full name, skipping object fields. The header needs `AddSubField`, `FieldList` and the private `MakeFields`.

Tests should cover these points:
- "Address.City" is found case-insensitively, and the ADT itself reads as null until a child is set.
- Leaf `FieldNo`s are consecutive and the object field's is 0.
- An array built from definitions with `Size` 3 has elements "X[0]".."X[2]" and `Size()` 3.
- Defs rebuilt from own fields keep only the first array element as a child.
- `AddSubField` rejects a non-object parent, a foreign parent and a duplicate full name.
- Reading an object field through `ReadField` returns empty, not garbage.